The month view is slow to draw. Building it runs one lunar-date lookup per day of the month on top of each day's occasion queries, so a single month costs about twice as many queries as it needs. The view should draw within a frame and show exactly the same lunar dates and events as it does today.

Today SetEvent loops over every day of the Persian month. For each day it calls DM.ShamsiToGhamari2, which asks the day table for that one day's lunar date. After that it runs the day's occasion queries. The month grid in MonthHolidays has the same per-day lookup, so both views pay a query per day only to learn dates that could come back together. The plan is to read the month's rows from the day table once through DM.MonthLunarDays, keep them in a TMonthLunarDays, and pass that table to the free ShamsiToGhamari2 overload. Each day's conversion is then answered from memory, and any date outside the month goes to the fallback table. I do this instead of caching inside DM because the lifetime stays local to one draw, so nothing stale outlives the draw.

Results must match each day's own query exactly. When a day has two rows, the first row has to win. A day with no row must still fall back to the arithmetic conversion. A month that lies before the table's years must behave the same as well. A test should compare the month lookup against each day's own lookup for 31-, 30- and 29-day months, including a day that has a duplicated row.